The policy finder lists folios exactly as they are stored, but some stored folios can't be held by the folio field as written. Examples are lower case ("mty-000001"), an over-long number ("MTY-0000002") and a trailing space ("MTY-000003 "). Picking one types it into the folio field, which normalises it into a different folio. That loads another policy, or none, without any warning. A folio the field would alter should not be entered when picked. The user should get a message naming the stored folio and what the field would take it as, and the policy already shown should stay. This applies to both the scripted (headless) host and the Qt window.

Right now the headless script's find action checks that the pick was listed, records the found event, and then calls host.Type("txtFolio", *pick). QtHost::FindPolicy likewise goes straight on to enter the picked folio. Neither compares the pick with what the folio field's text rules would turn it into. So an oddly stored folio silently becomes another one, and the screen reads whatever policy that other folio names. The finder itself should keep listing folios as stored. Hiding them would make the data impossible to see, so the fix belongs at the moment of entry.

I want one shared check, RequireFolioFieldKeeps(screen, folio), that both hosts call before typing. It raises a user-facing error when the field would change the folio. The message reads "El folio «…» está guardado en una forma que el campo Folio no admite: lo tomaría como «…», que es otra póliza o ninguna; no se cargó". In headless, running it through HeadlessHost::Present turns that error into a message event. For this to work, Present has to become public and return whether the step succeeded, which means RunPresentingErrors needs to report that too, and I still need to check that it does. In Qt, canvas().Run plays the same role. I prefer reusing the existing error presentation over inventing a separate refusal path, because the message then appears exactly as other refused steps do.

The script test should cover three forms: case, extra digit and trailing space. Each must give found then message, and the final screen must still show GDL-000001 with its client C00004. For the space case the field probably keeps the text but trims it, so I only pin the quoted stored folio. The Qt test should check that exactly one message appears and the fields stay empty.